The property sheet pages are counted and numbered in several separate places: a literal 5 or 4 when the document sheet is built, a lone device-page descriptor, and hand-kept comments on the active page and on object slots. Adding or reordering a page means editing all of them, and a descriptor row that is forgotten goes unnoticed until the sheet misbehaves. I want one authoritative list of pages per sheet, and the build should fail when a descriptor table falls out of step with it.

Today the descriptor header owns kDocumentPageCount (5). DocumentPropertySheets ignores it and passes a literal 5 or 4 to AddPages, depending on NamesSecurePrintSeries. The device sheet passes &DevicePageDescriptor with a count of 1. The ActivePage comment spells out page numbers 1–5. PageSlot carries hand-picked values with gaps (5, 8, 11–15 unused) and a count of 16. I plan to move the page counts, including the shorter count without secure print, into the shared pages header. Both sheets then take their counts from there. I will also turn the device descriptor into a table sized kDevicePageCount, so both sheets go through the same AddPages(table, count) path. The comment in DriverUiContext should point to that header rather than repeat the numbers. PageSlot becomes a plain sequential enum. Its comment will say that the store frees slots in that order. Whether anything depends on the old numeric slot values, such as anything persisted or hard-coded, still needs checking.

To catch a missing row, I will make both tables constexpr. A row omitted from a sized aggregate is zero-initialised, so its dialogProc is null. A constexpr check that every row has a dialogProc can then fail the build under static_assert. This works because the header's extern const declaration keeps external linkage for the constexpr definitions. The main thing to pin down is that non-Cedar drivers still get every page except secure print, and Cedar drivers get all of them.